In the demo level the floor is an open plate with nothing along its edges, so the hero can walk straight off it. Today an actor past the edge, with no collision triangle under or over it, is held where it is and seems to stand on air beside the mesh. The demo level should be closed along all four edges by low stone walls. They should block the hero but stay low enough that the camera, behind and above the hero, can see over them. Walls need their own material and texture, and the test helpers must provide them too.

This test header describes the demo level. The scene model today has a root "SC1", which is the floor, and two children, "BLOC1" and "BLOC2". The collision model holds only the floor's quads. The floor spans kFloorX0..kFloorX1 and kFloorZ0..kFloorZ1 at kFloorY. With nothing at the edges, the hero can leave the floor. In COL_GroundTest the case with no ground under and none over just sets NO_GROUND and returns 1, so the actor hangs in place. That engine side is changing too: such an actor now falls, and if it drops far enough below the collision space's lowest point it dies. In the demo that would be a cheap way to lose the hero, so I want walls. I am adding a child "MUR" under the scene root, and its inner faces go into the collision model.

I am putting the dimensions here as shared constants so the builders and the tests agree on them. kWallHeight is 256, kept under the hero's chest so the following camera is not blocked. kWallThickness is 64. The inner faces stand exactly on the floor's edges. Only the inner faces are collidable, because the hero only ever meets the walls from inside. Making the walls a third child, rather than folding them into the floor mesh, lets them carry their own material. So I am declaring DemoWallMaterial and DemoWallPicture next to the other material and picture helpers. The picture is stone blocks with mortar, built on a shared ramp-palette helper that I am also pulling out of the crate code. In the builder, one wall along x comes from another by swapping x and z and turning the faces over, with the texture kept the same way up.

Other things need updating with this. The sc1 stream gains a sixth material, "mur.3dm". The load test in MdlTest now counts eight prefixed files instead of seven. The comments on DemoSceneModel and DemoSceneCollision must name "MUR" and the walls' faces. A test should pin down that the stream loads the wall material. Probably it should also check that an actor walking toward an edge is stopped by a wall face rather than falling off.